When a later connection to the broker gets a fresh TLS context, a refused broker certificate is no longer explained. We only learn the reason on the first connection. Reconnections should report why the broker's certificate chain was refused, just as the first connection does.

Right now watchCertificateCheck installs verifyChain as the certificate verify callback on the SSL_CTX behind mosquitto_ssl_get only once. After that it sets certificateCheckWatched_ and returns early on every later call. That assumes the library builds its TLS context with the first connection and keeps it. The library can in fact build a new context on a later connection. The new context has no callback, so the reason for a refusal is lost. Comparing context pointers to spot a new one would not help either, because a freed context's address can come back.

So I drop the flag and set the callback on the current context after each call, whenever a TLS object exists. It has to happen before the broker's certificate can arrive. Setting it repeatedly costs one pointer store, so there is no reason to guard it. The certificateCheckWatched_ member goes away from the class. If there is no TLS object yet, the call does nothing. A test should force a reconnection that gets a new context, present an untrusted certificate, and check that the refusal reason is still reported.